The app cannot show how much rake comes out of the pot when a hand ends at a given node. Users want a per-node rake figure in chips that follows the same rule the solver uses for payoffs. In cash games that means rake on the contested pot, with any unmatched bet returned. Under ICM it means rake on the whole pot. This lets the displayed EVs be reconciled against the pot.

Today the payoff code works out the contested pot inline in two places, fold_value and showdown_plan. Both compute starting_pot plus twice node.matched, because an unmatched bet goes back to its owner. Under ICM, though, rake_after is applied to the whole node.pot. To report rake in the UI I need a single function that gives the rake the payoffs actually charge. Recomputing it in the app layer could drift from the solver's rule.

So I'll move the contested-pot arithmetic into a shared inline helper, contested_pot, next to rake_after, and have fold_value and showdown_plan use it. Then I'll add terminal_rake, which returns charged_rake on node.pot when icm_mode is on and charged_rake on the contested pot otherwise. Reusing charged_rake keeps the cap and zero-floor behaviour identical to the payoffs.

The app query node_rake needs only the game. It returns nullopt when there is no game or the node index is out of range. AppController::nodeRake converts from hundredths of a chip to chips and returns NaN for a negative index or a non-finite value. The controller test's invokable-method list needs the new signature added.

Tests should pin down three things:
- A cash node with an unmatched bet is raked on the matched pot only.
- An ICM node is raked on the full pot.
- fold and showdown values are unchanged by the refactor.